The stipend form can't record a stipend whose number of masses isn't known yet. An empty Masses box is refused with "Masses must be a whole number.", even though the stipend file allows Masses to be Null. Users should be able to leave Masses blank and have it saved as Null with no unscheduled count. Saving a stipend without changing its Masses should leave its stored count alone, Null included. Once masses are entered, the count should be the masses not yet linked.

Right now AcceptStipend reads the Masses box with trimmed().toInt(), so a blank box would turn into 0 if it ever got that far. BoxRefusal for kMasses demands a whole number between -32768 and 32767, so an empty box is refused before that point. The write callback always sets UnScheduled from row.unscheduled. That means every save overwrites the count, even when nothing about Masses changed. A stipend whose count is Null, for example one put in by another writer, would get a number written into it anyway.

I'll accept an empty box in BoxRefusal and hand AcceptStipend a std::optional<int>, with nullopt meaning blank. In the write lambda I'll touch UnScheduled only when row.recount is set, and write Null when the new count is empty. StipendBook decides recount and computes the count, so I don't repeat that logic in the form. I'll check that its AcceptStipend now takes an optional Masses. Tests should cover three cases: a new stipend with blank Masses stored as "-/-"; an untouched edit that keeps both Null; and typing 3 that yields a count of the unlinked masses. Empty text is no longer a refusal case, so 40000 can take its place.